While a recovery job streams grid rows, each grid cell crosses to the window thread as its own separately allocated callable. The window also has no notice of when a group of cells has landed, so it cannot show a batch of rows together. Cells should travel more cheaply and still keep their order relative to other notifications. After each batch is applied, the window should be told so the record view can refresh once per batch instead of once per cell.

Right now GridData wraps every cell in a std::function lambda and pushes it onto staged_, a deque of callables. ApplyStaged swaps the deque out under the mutex and calls each entry, and the stage limit is checked against staged_.size(). For the busiest notification that means one heap-allocated closure per cell. Nothing tells the window when a drain finishes, so the view can't tell a batch boundary from a single cell. My plan is to change the stage entry to a small Staged struct holding either an apply callable or, when apply is empty, a run of GridCells. Consecutive cells get appended to the last entry if it is already a cell run. That keeps ordering with Progress and ShowRecordCount entries without creating a separate queue that could reorder them. Because one entry can now hold many cells, staged_.size() no longer bounds memory. I'll keep a stagedCount_ that counts each cell, reset it on drain and on Shutdown, and wait on that instead. The wait and the drain request become shared helpers used by both Stage and StageCell.

The new BatchApplied signal fires at the end of ApplyStaged, and also on the window-thread shortcut in StageCell so direct calls still refresh. ApplyStaged returns early on an empty batch so it doesn't signal with nothing applied. CMainFrame needs to connect to the signal. Tests should pin down the ordering of mixed cells and other calls, the stage limit counting cells individually, exactly one signal per non-empty drain, and no application after Shutdown.